The reference writer can only play frames from a regular file, so it cannot take live video piped from another program, such as ffmpeg writing yuv4mpegpipe to its output. Passing `-` as the `--file` path should read standard input, either Y4M or raw NV12 1920x1080, and play it once to its end instead of looping. When the input runs out after whole frames, the writer should see a clean end, not an error. A raw stream that stops partway through a frame should fail with a message saying how many bytes of the frame arrived.

Today the frame reader is built only through `abrir`. It opens an `ifstream` member, asks the filesystem for the file size, reads the first bytes to check for the Y4M signature, then clears the stream and seeks back to 0. A Y4M file has its header line read with `getline`, parsed by `ler_cabecalho_y4m`, and its frame start stored from `tellg`. In `proximo`, a raw file rewinds to 0 once `lidos_` reaches `quadros_`, and a Y4M file seeks back to `inicio_dos_quadros_` when `getline` fails. All of this depends on seeking and on knowing the size, and standard input fed by a pipe gives neither.

I'll add a second way to build the reader, `de_fluxo`, which takes any `std::istream`. Reads then go through a non-owning `entrada_` pointer, and the file case keeps its own stream in `arquivo_`. `arquivo_` becomes a `unique_ptr<ifstream>` because `abrir` returns the object by value: a pointer to an `ifstream` held directly as a member would dangle after the move, while a heap stream keeps its address. Whether `arquivo_` is set is also how `proximo` tells a file from a stream. It decides whether to rewind or to stop.

The stream cannot seek back after the signature check, so I keep the bytes already read in `inicio_`. For Y4M, those bytes are the start of the header line. I move the header reading into a helper, `ler_cabecalho`, that joins `inicio_` to the rest of the line, counts both parts against `MAIOR_LINHA_Y4M`, and then clears `inicio_`. For a file, `inicio_` is empty, so the limit works as it does now, and `abrir` still takes `tellg` and checks the size after calling the helper. For raw data, the first `proximo` copies `inicio_` into the frame with `memcpy` and reads only the remainder. This means the file needs `<cstring>` if nothing else already brings it in.

The end of input needs care. A stream that gives zero bytes after at least one whole frame has ended cleanly. I set an `acabou_` flag, exposed as `acabou()`, so the caller can tell a clean end from a real error, since both come back as unexpected. A raw stream that stops partway through a frame reports how many bytes arrived "of 3110400" and does not set the flag. For a Y4M stream, a failed `getline` after some frames is the clean end. If no frame was read at all, the code still breaks out with "no frame could be read". An input that is completely empty is rejected in `de_fluxo` itself. An input shorter than the signature is treated as raw and fails on its first frame with the partial-frame message. The file paths keep their loop and their "read error" message.

Outside this file, the header needs the new members and the `acabou()` accessor. The program puts stdin into binary mode with `_setmode` before wrapping `std::cin`, since text mode on Windows would change the bytes. The option parser and help text describe `--file -`. The same work also moves the program onto the producer library and adds `--wait-for`. The main loop probably needs to stop when `acabou()` turns true rather than report a failure, and that still needs a look.

The test should feed `istringstream`s holding two Y4M frames and two raw frames. For each, it should check that the frames arrive in order, by checking the first and last bytes, which shows that the carried-over signature bytes land at the front. The next call should then fail with `acabou()` true. A raw stream cut five bytes into its second frame should fail with `acabou()` false and an error containing "5 of 3110400". The option tests should accept `--file -` and reject an out-of-range `--wait-for`.